The backup page can list, open and delete backup copies, but it cannot show what a copy holds or how two copies differ. The page should be able to preview a listed copy and compare two listed copies. Any file that is not a listed backup copy should be refused. This lets users choose a copy to restore without opening each one.

This file keeps a private helper, textOf, in its anonymous namespace. It reads a page argument only when it is a QString. A number, bool or list is treated as missing and logged under lcApi, so that 123 never turns into the path "123". The preview and comparison handlers will live in another source file, probably next to the new document preview and text diff readers. They take "backupFile", "older" and "newer" from the page and need exactly the same rule. I don't want a second copy that could drift, so I'll move textOf as an inline function into the shared header that already holds utf8. That header needs QVariantMap. Here I drop the local definition and add a using-declaration for Arkivo::textOf, so fileNameOf and the other callers stay unchanged.

The header now uses lcApi, so I still need to check that its declaration is visible wherever the header is included. The new methods also have to be registered in the page method table and declared as slots. Tests should pin a preview of a listed copy and a comparison of two listed copies. They should also check that a path the listing never returned is refused with "not a listed backup copy", including a near-miss name such as the listed path with ".csv" appended.